When I reload a program after rebuilding it, the debugger keeps the symbols and debug information from the old build. Breakpoints, source lines and watches then point at the wrong addresses or types until I do a full load, and doing that means setting my breakpoints up again. A reload should notice when the program file has been written since its debug information was read, and then read it again. Breakpoints should come back wherever their function or line still exists in the new build. Once the load ends, I should get one notice listing any breakpoints that could not be set again.

Today `Reload` calls `LoadObjectFile(name, 0)`, which puts the code in again without symbols. Whatever debug information the store holds stays there, and nothing checks whether it still matches the file on disk. Only `FullLoad` saves the breakpoint text, empties the store with `ResetDebugInfoKeepState`, reads with symbols, deletes all watches and sets `HasSourceModulesFlag` again. So after a rebuild, the reload path quietly keeps stale debug information. The cause is simply that the store never records which file, and which version of it, its contents came from.

I want to remember the name together with a stamp of the file when its debug information is read. The stamp is the size plus the modification time in nanoseconds, and the platform file layer gets a small stat-based helper for it. On a reload, if the name differs, the file cannot be stamped, or the stamp differs, I read the file again. I take the stamp before the read, so a write that happens during the read makes the next reload read again. I record the stamp only when the read neither failed nor was cancelled, and only when stamping worked. The read clears the recorded name first. `LoadProgram` also clears it whenever the load fails or is cancelled, because the load command then clears the debug information and the record must not claim otherwise.

I could make every reload do a full load, but that throws away the cheap path when nothing has changed. It would also lose the breakpoints, since `FullLoad` only saves their text. So I split out the read-with-debug-info step and the "take the new store" step (deleting the watches, whose types belong to the old store, and setting the source flag). `FullLoad` and a new reread path then share them. The reread saves the breakpoint text, clears every breakpoint with "BC*", reads, and takes the new debug information. Then it sorts symbols by address, because the saved locations must be resolved against the new program. Only after that does it set the breakpoints again from the text.

Setting them again must not show one error per line. The breakpoint file therefore gets a quiet variant that shares the loop of `ReloadSavedBreakpoints`. It captures console output, collects the location of each line that fails into a bounded ", "-joined list, and afterwards restores `PendingErrorCode` and clears `EngineErrorWord`. A location is the text after the letter, up to the comma before the pass count. An entry that would not fit is left out rather than overflowing the list.

The notice has to wait until the load ends, just like the missing-source notice, because the end word would print over anything shown earlier. I generalise `TellMissingLoadSource` into a helper that takes a message number and a text buffer, and expose `TellLoadNotices`, which tells both notices. The load command calls it, and the header's declaration and comment change to match. One small improvement: the old code left `MissingLoadSource` set when the string resource failed to load, while the helper now empties the buffer in every case, so a stale notice cannot carry over.

Tests should cover several cases. An unchanged file on reload must keep the fast path and leave the breakpoints untouched. Touching or rebuilding the file must cause a reread, put a breakpoint on a function that still exists at its new address, and name a breakpoint on a removed function in one notice after the load. A failed or cancelled reread must make the next reload read the file again. Reloading a different file name must also read again.